The small-files test case for racer names, lag mode and speed multiplier overlaps with coverage that belongs with the data folder. It checks exact serialized bytes for racer names and the speed multiplier, a round-trip parse of the multiplier, the "Median" lag mode, and the field and partial value reported for an unclosed quote. Writing these files and reporting errors while loading them are the data folder's concern. The file-format suite should keep only what it uniquely pins down, so that a single format change does not break two suites for the same reason.

The test TEST(SmallFiles, RacerNamesLagModeAndSpeedMultiplier) does a lot today. It builds a PerFlag<QString> and checks serializeRacerNames byte-for-byte, including a UTF-8 "Zoë". It parses three racer names and expects the missing fourth to be empty. It loads from an empty TempFolder and expects no error. It checks that an unclosed quote reports field 2 and still keeps "Ann". It loops over three lag inputs, checks that saveLagMode with an empty string writes "Lag First", checks the exact multiplier bytes "340.9091\r\n" and the parse back, and then rejects a list of bad multiplier strings. Several of these are write and load-error checks that the data folder's tests are meant to own, so keeping them here duplicates that coverage.

I'll keep what still says something about parsing defaults: the three-name parse with the empty fourth, the missing-file load, the empty-input lag defaults, the saveLagMode default, and the bad-multiplier rejections. The lag loop gets smaller. "Median" is a plain pass-through, so only the empty quoted value and the empty file remain, both expecting "Lag First". I'll cut the serializeRacerNames and serializeSpeedMultiplier byte checks, the multiplier round trip and the unclosed-quote error. The header comment changes to say the missing-file case is no error and drops the unclosed-quote part. I'll add a one-line note above the test saying that writing and load errors belong to the data folder's tests, so nobody adds them back here. I should confirm that those tests really cover the unclosed-quote field index, the Zoë encoding and the multiplier formatting before I drop them here.

In a related test helper, the inline NoPort ReportSource gives way to test::QueuedReports in demo mode. It is part of the same cleanup and doesn't affect this file.